The content view's run tests are hard to read and hard to trust. Button states are checked as rows of unnamed booleans, so a failure says little. The missing-originals test repeats the window's own rules about which files count as missing. Several tests loop over cases with branches in their bodies. The change-log test covers two unrelated outcomes at once. I want short, linear tests: button states that read as words, expectations taken from the same summary the window shows, and one scenario per test, so a failure points straight at what broke.

Right now each run test compares `actions()` against an `Actions` tuple: a look, an enabled flag and a busy flag for Preview, then the same three for Apply. `Actions{Look::prominent, false, true, Look::bordered, false, false}` tells a reader nothing until they count fields, and a mismatch prints a tuple. I'll have the fixture's `actions()` return a sentence such as "preview prominent busy disabled, apply bordered disabled", naming the look and adding "busy" or "disabled" only when they apply. Every state then reads as plain text, and a failure shows both sentences side by side. That helper lives in the window fixture, and the other content-view tests need the same conversion.

The missing-originals test rebuilds the window's logic by hand. It asks whether any change has `brawFound`, then picks one of two hard-coded name lists, two counts, "and 1 more" or "and 3 more", and the badge text. That duplicates the decision of what is missing and in what order. I'd rather call `summarizeOriginals(model().changes())` from `ui/originals_summary.h`, which the panel probably builds on too, and compare the labels against its `firstMissing`, `moreMissing` and `count()`. The test then checks that the window shows what the summary says. It no longer re-derives the rules. The summary's own logic should be pinned down in its own tests, and I still need to confirm they exist. With that in place the fixture can shrink to one real file, `Found_A.braw`, placed next to the document and passed through `proxiesIn(temp.path(), …)`. The long-name elision and fixed-width checks stay. So does the orange badge after apply, now compared with `expected.count()`.

The error test loops over a refused document and a missing one with a 300-character name, and branches on line count. The long name alone covers what the test claims: plain text, selectable, at least three lines tall, inside the card, with the window width and size hint unchanged. Dropping the loop leaves one linear scenario. The second-run check can take its expected text from the label itself.

The change-log test mixes a log that opens with one that fails, and uses `if` on which widgets happen to exist. That means it can pass without asserting anything useful. I'll split it. The happy path already runs to done in the preview-then-apply test, which has a `DesktopRecorder`. There I assert `logURL()` is set, click `openLogButton`, and expect exactly that URL opened. A separate test puts a non-empty folder where `Day1_braw.relink.log` would go, applies, and requires `Phase::done`, a success banner, a set `logError()`, no `openLogButton`, and the `logError` label matching the model.

In the first test I'll also stop grepping the output for `A001_C002.braw`. What the engine writes belongs to the engine's tests. This test only needs the output file to exist, while the input stays byte-identical.

With these changes the `<algorithm>` include is no longer used in this file. I'll add the summary header. In the end the tests should pin down the button sentences at every phase, that the missing-originals labels match the summary, the wrapped and selectable error message, and both change-log outcomes, each checked on its own.